The Utf16 and Utf8 test files each have their own copy of the loop that encodes every code point up to U+10FFFF and decodes it back. The copies have drifted: only the Utf8 one checks the total count of encodable code points. I want one shared check that both codecs use.

Right now the Utf16 EveryCodePointRoundTrips test, after decoding a leading U'A' from an AUTO decoder, walks every unichar from 0 to 0x10FFFF. Each is_encodable code point must decode from exactly its own bytes. Every other code point must produce an empty string. The Utf8 version does the same but also counts encodable code points and expects 0x110000 − 0x800 − 17·2. Utf16 never checks that count, so a wrong is_encodable classification could slip through there. I'll move the loop, including the count, into a codec_testing helper that takes base Encoder and Decoder references, and call it from both tests.

The catch is that the helper's ASSERT_* only returns from the helper itself. In Utf16 the call sits inside an inner scope of a test that keeps going, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the test at the first failure. The Utf8 call is the last statement, so a bare call is enough there. Once the loop is gone, the u using-declaration in the Utf16 file is unused and can be dropped.